Converting server text from UTF-8 into a wide string makes two platform conversion calls every time: one to count and one to convert. This holds even for pure ASCII, and most server texts are pure ASCII. That pass is wasted work on every value. ASCII UTF-8 text should be handled more cheaply, with exactly the same result: the same text, the same length, and the same reserved capacity as before.

CXYString<wchar_t>::__nConversion resolves the code page first. Page 1252 with no flags goes through its own table, which counts as nLen and converts with STR_CP1252ToWideChar. Every other page calls MultiByteToWideChar once with a null buffer to count, allocates through __nNew for count + nExtra + 1, and then calls it again to convert. For UTF-8 text that is all ASCII, the count is simply nLen and each byte widens to itself. I plan to scan the bytes when the page is CP_UTF8_ORL and nFlags is 0. If every byte is below 0x80, I skip the counting call and copy byte to wide character directly. A single non-ASCII byte, or nonzero flags, drops back to the platform path, so mixed text decodes as it does today.

The test file should pin down three things. Pure ASCII keeps its text and length. "caf\xC3\xA9!" still decodes to five characters. Converting through __nConversion with an nExtra of 3 still reserves at least 2 + 3 + 1. The MultiByteToUTF16 tests with ASCII and mixed cases in UTF-8 and 1252 probably cover a similar shortcut elsewhere.